The main window's resize animation between frames holds up everything else. It runs as a loop of blocking sleeps with events pumped by hand in between, and its tests depend on spying on those sleeps through the process layer. The animation should run from the normal event loop, keeping its step sizes and waits, with the window staying responsive. Menu items, tool buttons, keys and closing the window must still do nothing until it finishes, and a frame change asked for mid-animation must not tear it. The tests need updating to match.

At present the tests see the animation through the stub process layer. Each step of `FitWindowToFrame` and `ClosingAnimation` shows up in `processes->calls` as a `Sleep` entry with its milliseconds, and `sleptMs` adds them up. The commands test uses `processes->duringWait` to get code running in the middle of the animation. So the animation is a synchronous loop: sleep, process events, step again. The tests only work because the stub turns those sleeps into hooks.

That blocking loop is the real problem. While it runs, the only thing keeping the window alive is the hand-pumped `processEvents`, and every command handler has to guard against being re-entered. I would rather run the steps from a timer owned by a small animation object on the form. Then the event loop drives the steps, and the form can report `Busy()` and `Resizing()` until the last step lands. Another option is to keep the loop and hide the sleeps behind a timer inside it, but that keeps the re-entrancy and saves nothing. With the timer, `ShowFrame` takes a continuation, and the background, showing and follow-up work run when the animation ends. A frame change asked for during an animation finishes the current one first, so the window never ends up mid-way. Tool buttons, the X button and menu items go through a single `RunCommand` gate that drops clicks while the form is busy.

For tests, timers would make the geometry checks slow and flaky. The form gets a switch for instant animations: every step runs at once, and each wait is handed to an observer that records the milliseconds. `initTestCase` turns on instant mode and collects the waits into a `waits` list. The existing arithmetic keeps its meaning with waits in place of sleeps. There must be at least `(major + 4) / 5` waits, each `500 / (major / 5 + 1)` ms, and their product with that count must not exceed 500. The closing animation becomes exactly twenty waits of 20 ms. Its final size of 3 x 3 and its position shifts stay the same. When the window is already the right size, there must be no waits at all, where before the test checked that no process calls were made.

The commands test is the one place that needs the real timed animation, since the point is that the event loop runs between steps. I turn instant mode off there and use a scope guard to restore it, so a failing check cannot leak timed animations into later tests. The test triggers About and expects the form to be busy with the about frame not yet visible. It then waits 60 ms and checks that it is still resizing. While the animation is running it tries the sort menu item, the Exit button, Escape and `close()`. After `Busy()` drops, which it waits for with a 3000 ms timeout, about must be visible, sort hidden and the form still open.

To hit the gate the way users do, the test triggers `QAction`s and clicks buttons for real instead of calling `MenuItemClick` and `ToolButtonClick` directly. The final check now waits for sort to become visible, because even a clean frame change finishes asynchronously.

Beyond this file, the form now needs a `FrameHost` interface and a `KindOf`/`EnsureFrame` pair. The global `MainForm()` accessor goes away, so its callers, such as the device dialogs, probably need to reach the form through their parent instead. Those callers need a look.